Selecting which entries to extract currently means packing names into one semicolon-separated string. Surrounding blanks get trimmed and empty pieces skipped, so a file whose name contains ";" or starts or ends with a space cannot be chosen. Callers should instead pass an actual list of names, each matched as given.

Today ExtractAll takes its selection as a single string such as "three;" or "  sub\DEEPER\two.txt ; ;three.bin". It is split on ";", each piece is trimmed, and empty pieces are dropped. The keep list in ExtractRequest is encoded the same way, as in ";one.txt;". Because of this encoding, a name containing ";" can never be selected, and leading or trailing blanks are always lost. I want both the selection and the keep list to be a std::vector<std::string> whose elements are taken verbatim. An empty vector keeps its meaning of "everything".

I am dropping the trimming rather than escaping the separator. Escaping would keep the ambiguity and only move the parsing elsewhere. The case-insensitive match and the "\" separator handling stay as they are. The extraction code and every caller need converting, including this test and the native, window and selection tests. The selection test should pin down that " three.bin", "empty.txt " and "" match nothing. The keep-list cases should carry over unchanged in meaning.